The PulseAudio loopback tests leave two situations unchecked. The first is a muted sink. Nobody confirms that muting the monitored sink makes the capture report silence and not the level of the tone that is still playing. The second is a sink that disappears while it is being captured, for example when its module is unloaded. Nobody confirms that the device then counts as dead, so that callers can notice and restart. Both cases happen in real desktop use and should be covered by tests that fail if the behaviour regresses.

The loopback suite already checks that blocks carry the played level at 100 % and at 25 % sink volume. It also checks that a new default sink ends the capture and that a restart follows it, and that a killed server gives a dead device. Volume scaling is handled, but mute is a separate sink state. The sink monitor probably hands back silence when the sink is muted, and that is the behaviour I want to pin down. It fits best inside the existing volume test, because the tone is already playing there and the medians are already collected. I mute the sink through server_.Pactl and assert that the exit code is 0. I wait about 300 ms, as the test already does after volume changes. Then I expect MedianLevelOver(500) to be exactly -200.0, which I take to be the floor value that stands for no signal.

The removal case gets a test of its own. I load a module-null-sink named levora_gone and make it the default sink. I start collecting and wait until at least one block arrives, so the capture is really attached to that sink. Then I unload the module by index. Pactl returns the index as the first line of load-module output, so I cut the string at the first newline. After that, device_.IsAlive() must turn false within about a second.

The exact -200 comparison is fragile if the floor ever changes, but it matches the silence convention I assume from the other code. Whether the device code already reports dead when its source vanishes still needs a look. If it does not, it has to handle the stream's failed or terminated state.